When a starred array is restored at the end of a statement list that also switched to modular arithmetic, its saved entries come back as modular residues, not as the values they had before. Both sparse and dense arrays should get back their real values, just as starred variables should.

In reinstate_starred_arrays there are two restore paths. In the sparse path, when the shadow still matches, the live sparse storage is freed, s.shadow.sparse is put back, and its mode is set to modularmode. In the dense path, each cell that still holds s.placed[k] has its value retired and is given s.held[k]. Neither path converts anything. The held values were turned into residues earlier in the same list, so the array comes back holding residues. The fix is to convert back at the point of restore. For sparse arrays I walk every entry with each_entry_link and call value_from_mod on each val, returning true so the walk goes on. For dense arrays I convert s.held[k] just before it goes back into the cell.

Held values that are freed rather than restored need no conversion. Starred scalar variables in reinstate_starred need the same conversion. That only works if the modulus is still the one used for the conversion. So set_mod_out and adjoining or cancelling a poly variable should refuse while values are waiting to become rational again. Whether value_from_mod is correct when modular mode is already off still needs a look. Tests should star a sparse array, a dense array and a scalar, enter modular mode in the same list, and check that the original values come back.